When Calvor runs a calculation from the command line, the legal checks it can make go nowhere. One example is an IRL applied to revisions dated before the index existed. Another is a reference quarter that ends after the lease was signed. Nobody sees these checks, and a script has no way to hear about them. In command-line mode, each notice should be written to standard error as a single line prefixed "Calvor: ". The exit status and the report file must stay exactly as they are. The "Contrôles" setting set to 0 should silence the notices. Interactive runs should keep the notices for the preview instead.

Today `CalculateRevision` clears the report and the last rows, checks and walks the document, and writes the report. In command-line mode it then exports if delivery asks for it. Nothing in it builds the legal notices or hands them to anyone. The command-line caller therefore gets a correct report with no warning, even when the index series or the reference quarter deserves a second look.

My plan is to build the notices inside `CalculateRevision`, after the report is done, and only when `m_nControles` is not zero. The notices go into `m_notices`, which is cleared at the start together with the report so that an earlier run never leaks into the next one. The notices stand beside the report and never inside it, so the report bytes stay identical. That matters because scripts may compare outputs. In command-line mode each notice becomes the line "Calvor: à vérifier : " followed by the notice's `Line()`, sent to standard error. I considered sending the notices through the message-box service. I rejected it: boxes in command-line mode would block or alter the run, and a notice must not change the exit status. A plain stderr line stays informational.

The notice builder needs to know which series the table is. Identifying the series scans the table, so I cache the result and run identification again only when the table's values change or the identifier is replaced. I also make both the identifier and the output sink replaceable. Tests can then pin the series without depending on the shipped data, and collect the lines instead of reading the process's stderr. When no sink is set, the lines go to `WriteStandardErrorLine`.

Several edge cases need handling. With "Contrôles" at 0 there must be no lines and no kept notices. With it set back to 1 the notices return, so the setting really is read each time. A table the identifier does not recognise, meaning the user's own table, yields no notices at all. An interactive calculation writes nothing to the sink but still keeps the notices for the preview. Running it twice on the same table must call the identifier only once.

In this file the test runs a table of cases through `InitInstance` or through an interactive `CalculateRevision`. It checks the exact two expected lines (the IRL-before-creation notice and the reference-quarter notice) or none, the number of notices kept, that no message box appeared, that `ExitInstance` returns 0, and that every case writes byte-identical report bytes. Separately, a process-level test runs the real binary on the shipped IRL, and the preview gets a notices pane that shows only when there are notices.

Other files need changes too. The app header needs the new members and setters. The preview dialog needs a label and tree for the notices, with the report view and buttons kept in place when the notices are absent. The program-run test has to start the binary and filter stderr for "Calvor: " lines.